Tagging a WAV recording that is close to 4 GiB can damage it. The tag chunks push the file past the RIFF size limit, the RIFF size wraps, and the chunks end up written inside the samples after gigabytes have been moved. When the disk fills while the tags are being appended, the write also appears to succeed even though the tags never reach the file.

The largest plain RIFF recording we produce should still take the longest tags, with its samples left where they are. A RIFF file from elsewhere that has no room left should be refused and left unchanged. A tag write that runs out of disk should be reported, and the file should be restored exactly as it was.

The tag tests cover long values, RF64 files past the RIFF limit, and tags beside ours. The longest-values test builds its five maximal values inline, so no other test can reuse them. Nothing covers a plain RIFF WAV sitting just below 4 GiB, and nothing covers a tag write that fails partway. Both are cases where TagLib gives no sign of trouble. It keeps RIFF sizes and chunk offsets in 32 bits, so appended chunks that cross the limit wrap the RIFF size and land in the sample data. It also does not notice a short write when the disk fills. The fix probably lives in the tag writer. It has to refuse a file whose size is already too close to the limit for the tag room, and it has to notice that the tags did not all arrive and undo the damage. This file's job is to pin both behaviours down, so I pull the longest values out into a LongestTags helper and add two tests.

For the limit test I can't write 4 GiB of real audio. Instead I write one second of 8 kHz mono 16-bit tone and find the data chunk in the head. I then extend the file with truncate to a data size of WavEncoder::DefaultRf64Threshold() rounded down to even, and patch the RIFF and data size fields with pwrite. The file stays sparse. That lets me check two things cheaply. First, after tagging with LongestTags, the first dataAt + 16000 bytes must match from offset 8 onward, so the header and the real samples are untouched. Second, the RIFF size must equal the file size minus 8, and st_blocks * 512 must stay under 64 MiB. If TagLib had moved the sample data, the sparse hole would have been filled in. I also reopen the file with TagLib and check that the INFO title round-trips, which proves the tags really went in and were not just skipped.

The second half of that test makes a foreign RIFF file whose total size is 0xFFFFFFF0 bytes, a few bytes short of 4 GiB. It copies the header and truncates to the data size, then sets both size fields. Writing the ordinary Tags() must throw ComponentError, and the header and file size must be exactly as before. Refusing up front is better than attempting the write and repairing afterwards, because the harm there is gigabytes moved and samples overwritten, which can't cheaply be put back. Since a file this close to the limit comes from elsewhere and our own recordings switch to RF64 at the threshold, refusing costs nothing for our files.

For the full disk I use RLIMIT_FSIZE, set to the file size plus 100 bytes, to stand in for a full device. I ignore SIGXFSZ so that the write fails instead of killing the process. Both the limit and the signal handler are put back right after the call and before any expectations run, so a failing check cannot leave later tests crippled. The test expects the exact message "Cannot tag '<path>': not all of the tags reached the file (is the disk full?)". It also expects the file to be byte-identical to what it was before. That means the writer has to cut the file back and restore the RIFF size field, not just raise an error.

Finally, a retry with the limit lifted must succeed. The ID3v2 tags must match ExpectTags, and FFmpeg must still decode 8000 frames. This shows the earlier rollback left a file that is still sound and can be tagged. The new includes are for the helpers: fcntl, unistd and sys/stat for open, pwrite, truncate and stat; sys/resource and csignal for the limit; wavencoder for the threshold.